The scan routine in the file-recovery window is one very long function. Setup, the cluster-reading loop, the progress and ETA display, the half-hourly save, the unreadable-cluster stop and the normal ending are all mixed together, and the "N stream cluster(s) found" wording and the state-file writes are repeated. That makes it hard to read and to change safely. I want it split into clear steps that behave exactly as today. Separately, the defrag window's header has been renamed in the project, so this file has to include it under its new name.

Today `Form5::Scanner` does everything inline. It reads the start cluster, opens side 0 when it has files, clears `CancelState` and sets `ScanRunning`. If `LoadScanner` fails it closes the file, shows "Ready" and calls `FinishScan`. Otherwise it captures the state file, handle, sectors per cluster and `ScanLast()`, counts the clusters to read (only free ones when `Check1` is ticked), and runs the loop. After the loop it either reports an unreadable cluster or writes the ending state, possibly hibernates or shuts down, and sets the buttons. Those captured values, plus the counters and timestamps, are shared across the whole body, and the exit conditions travel through `c`, an `unreadable` flag and a `stopped` flag that is never read.

I'll gather that shared state into one struct that the steps pass around: state file, handle, spc, last, current cluster, the unreadable flag, total, done and the three timestamps. The header's `ScanPass` forward declaration sits in `tools`, so the struct has to live outside the anonymous namespace. The pure pieces that touch no widgets become free helpers: picking the target, counting clusters, the cancel/disk-changed check, and reading and classifying one cluster. The pieces that touch `PB1`, `Label1` or the buttons become members, matching the header. I prefer a struct over a long parameter list or lambdas captured inside `Scanner`, because the split only helps if each step can be read on its own. The repeated "stream cluster(s) found" phrase and the paired NextCluster/State writes each get one small helper.

The delicate part is the cluster position when the loop stops, since it becomes NextCluster. If the three-second check cancels, the current cluster is unread and must stay as it is. If the thirty-minute save cancels, that cluster was already read, so it advances by one. A finished loop leaves it at `last + 1`. An unreadable cluster keeps it at the failing one: the state is first written with `c`, `CheckHDConnection` runs only while the handle is unchanged, and then NextCluster becomes `c + 1`. Keeping the position in the struct and returning from the loop, instead of breaking, preserves all four cases. `Check1->isChecked()` is still read once for the total and on every iteration, as now.

`FinishScan` has to run exactly once on every path. The failed-load path keeps calling it from the begin step, and `Scanner` returns when that step reports false. The unreadable and normal endings no longer call it themselves; `Scanner` calls it once after either one. The end step writes State "2" when not cancelled and "1" otherwise, and only the finished case acts on `Combo2`.

The target is still captured after `LoadScanner` and before the first `DoEvents`, so a disk swap during the scan is still detected against the disk the scan started on. Besides the header declarations, the include must change to the renamed defrag window header; other files probably need the same include update.

Tests should pin down the NextCluster and State values for each exit path: a completed scan, a cancel at the progress check, a cancel at the save, an unreadable cluster, and a disk change forcing a cancel. They should also cover the end label "Ready: N stream clusters found" with its singular form, the "Stopped at cluster …" label, and the fact that `FinishScan` runs once per scan.